When zurender fails while writing a render into a folder that does not exist yet, it should leave nothing behind. A failed run already keeps an earlier render whole and leaves no temporaries; an empty or half-made output folder is the same kind of leftover.

The existing test already pins that a failed run over an existing render keeps render.psd and the manifest as they were and leaves no temporaries. It never tries a first render into a fresh location. I expect zurender creates the output path's missing parents early, probably before the render can fail, so the folders outlive the failure. For `-o disk/new/render`, that would leave `disk/new`. The cleanup likely removes temporary files but not folders the run made itself. I would rather create the folders only when the output is committed, or record which ones the run created and remove exactly those on failure. Either way, folders that existed before the run must be left alone.

The test reuses the `--size 200x150 --layers all` arguments that already fail with status 1. It should pin both the status and that `disk/new` does not exist afterwards. That covers the topmost created folder, not just the leaf. Separately, the Studio helper in the tests now builds its command through ZurenderCommand rather than adding ZU_I386_EMULATOR by hand. RunZurender probably builds its command the same way, but that still needs a look.